The query helpers treat a failed statement like one that returns no rows, so callers cannot tell "no such record" from "the query broke". Callers that care should be able to learn why a statement failed, while everyone else keeps today's silent behaviour.

Today `lastErrorText()` on the connection returns only `m_lastOpenError.text()`, the reason from the last failed open. When a statement fails, `logFailure` writes a warning and then discards the error. That leaves a helper like `hasRecord` with nothing useful to report after `query.next()` comes back false. The helpers can read `gDatabase.lastErrorText()` when a query is inactive, so the simplest fix is to make that accessor mean "the last failure of any kind". I will keep a separate `m_lastErrorText` and set it in `open()` and in `logFailure`. `m_lastOpenError` stays as it is, because other code probably still reads it. `logFailure` then has to stop being static, since it now writes a member.

The text is not cleared on success, so a stale reason can survive. Helpers should therefore copy it only when the query is inactive, and otherwise leave the caller's `error` untouched. A test should check three things. An empty result leaves `error` empty. A missing table yields text that mentions the table. That text also equals `lastErrorText()`.